Today numeral only treats its input as a stream of whitespace-separated words, and every word is converted. That makes it useless inside pipelines over tabular or delimited text, such as logs, CSV or cut-style records, where only one column holds numbers. It should work the way numfmt does. It should convert just the chosen fields of each line, with the choice given by --field, -d/--delimiter and --header. It should pass every other byte through untouched and support NUL-terminated lines (-z). It should also let the user say, through --invalid, whether a refused word aborts the run, fails it, only warns or is ignored.

Right now the command line holds only the action, the conversion, the --explain flag, the values and an error. Nothing says which words of a line to touch or how a line ends. On input, the token reader splits text at whitespace and converts every token. The new line path needs more from the command line: a field list, a one-character delimiter (empty meaning the fields are words), a count of header lines to write unconverted, the line terminator ('\n', or '\0' with -z), and an Invalid mode. The modes follow numfmt's abort, fail, warn and ignore, and fail is the default. I put these on CCommandLine so that the converter and the fuzzer can take a single struct. The fuzzer will then build a CCommandLine with kIgnore.

-d clashes with the existing rule that '-' followed by a numeral letter is a value. The value set currently includes lowercase d, so -d would be read as a value. To match cut and numfmt I take d out of that set, which makes -d the option while -D stays a value. I must update the header comment and IsValue to say the same. Required arguments may follow '=' or come as the next word. --header's argument is optional, so it only follows '='; otherwise "--header 5" would swallow a value. The includes also move to "cli/..." paths, and the field list type needs its own header.

Tests should pin down several behaviours. -d , and -d, must parse as the option. -D must still parse as a value. --header=2 must take its argument, while "--header 2" leaves 2 as a value. An unknown --invalid mode must be a usage error. The long-option prefix matching must also still work with the new entries.